The loading cycle reads panel inputs, writes mixer outputs and looks up timing limits through bare integer rows and bit positions. Any int compiles in any of these slots, so a limit index can be passed where an input bit belongs, or an output bit can land in the wrong row, and nothing catches it. Some files even keep private copies of those numbers. Every plant I/O point and every limit used here should be named by what it means, with the row it lives in carried by that name. The cycle's behaviour must not change.

Today `LoadingCycle::input(int bit)` reads `plant_.panel.In[kPlantInputRow][bit]`. Callers pass constants such as `kBinEmptyBit`, `kMixerRunningBit`, `kDoorClosedInputBit` and `kLoadingDoneBit`, which probably come from the mixer points header. The loading-permit output is written straight into `plant_.outputImage[kMixerRow][kLoadingPermitBit]` in two places. The belt and CWA-loading times come from `plant_.limit(kLimitBeltS)` and `plant_.limit(kLimitCwaLoadingS)`. All of these are plain ints. The row is a separate number that each caller has to pair correctly with the bit.

That pairing is the weak point. Nothing ties `kBinEmptyBit` to the input row, or `kLoadingPermitBit` to the mixer row. A limit index and an input bit have the same type. The confirm dialog shows how this goes wrong: it carries its own `kBeltLimit = 1`, `kWaterShareLimit = 8`, `kPlantInputRow = 4` and `kMixerRunningBit = 5`, which are duplicates that can drift from the shared ones without any warning.

One option is to move every constant into one shared header and delete the local copies. That removes the duplication, but any int still compiles in any slot, and the caller still supplies the row. I would rather introduce scoped enums for inputs, outputs, lamps, limits and options. The panel and plant would then offer typed accessors that already know which row a point belongs to. This file would call something like `plant_.panel.input(...)` for inputs, `plant_.out(...)` for the permit, and `plant_.limit(...)` with a limit enumerator. Passing a limit where an input is expected then fails to compile. With that in place, `input` here takes the enum, and the mixer points header is no longer needed. The alarm queue header is moving under core, so that include path changes too.

Some things need care. `Io192OutPut(kMixerRow)` still takes a row number to flush the output image. The typed output for the loading permit has to resolve to that same mixer row, or the write and the flush end up on different rows. I am leaving the flush call as it is, so that mapping needs checking. `showCountdown` still addresses the time grid by `kBeltRow` and column 2, which is a display position rather than I/O, so it stays. The bin-empty edge check against `binEmptyBefore_` should keep its exact semantics, and only the way the bit is read changes. Comparisons like `== 1` and `!= 1` stay as they are, because the accessor still returns an int.

The sibling users have to move in step. `MixerPhases` has the same `input(int)` helper and a `writeMixerRow(int, int)` that should take an output point. `GroupSteps` reads the belt and bin inputs and the mode lamps directly. `ConfirmDialog` should drop its local constants and use the named belt and water-share limits, including where it writes `settings.Limits`. Any other place that indexes `panel.In`, `panel.Lamp`, `outputImage` or calls `limit` with an int probably needs the same treatment, and I still need to search for them.

Tests should check that each named input resolves to the same row and bit the old constants did. Bin empty, mixer running, door closed and loading done are the ones this file uses. The loading permit should set and clear the same mixer-row bit that is then flushed. The belt and CWA-loading limits should read the same slots as before. A behavioural test should drive the whole cycle: belt countdown, then waiting for the mixer with the door closed, then loading done, then CWA discharge, then the time running out, then the bin emptying. The phase transitions and the permit bit should match what they are today.